Every upload computes a SHA-256 of the body and signs it, on top of the MD5 it already sends as Content-MD5. That is a second full hashing pass on both client and store. Users should be able to opt out and send unsigned payloads, relying on the signed Content-MD5 check alone. Downloads that only verify MD5 should stop paying for SHA-256 too.

Today the Digests class always creates both an MD5 and a SHA-256 context in its constructor. Update feeds both, and Finish finalizes both. Every PUT path (PutObject, PutFile, the multipart workers, UploadPart) and even GetObject's MD5 check therefore hash the data twice. Only the MD5 is strictly needed when the payload is sent as UNSIGNED-PAYLOAD. I'll give the constructor a defaulted, explicit `withSha256` flag rather than write a separate MD5-only class. The default keeps existing callers unchanged, and every call site keeps the same shape.

When the flag is false, the SHA context stays null. Update and Finish must skip it, and Sha256() then returns empty. I'll note that in the header. Callers should pass the config's signPayload, and GetObject should pass false. PutSingle's recorded sha256 becomes empty when unsigned; that still needs a look downstream. Tests should pin down that MD5 is unchanged with the flag off and that Sha256() is empty.